The main window's tests still reach the Reports page's widgets, such as the year spinner UpDown12, as if they were direct members of the main form. The report controls now live in their own page object. The tests need to reach them through that page so they build and keep checking that the report year follows the shown date.

This test file checks that stepping UpDown7 up by one year trims 29 February 2024 to 28 February 2025. It also checks that the reports' year spinner, read through Form->UpDown12, moves to 2025. The report controls, such as UpDown12, ComboBox2, the SpeedButtons and PreviewImg, have been moved off TForm1 into TReportsPage, which the form hands out through Reports(). The old access therefore no longer resolves.

I am only changing how the test reaches the widget. I read Form->Reports().UpDown12 and include printing/ReportsPage.h so the page's members are visible. I am not adding a forwarding accessor on TForm1, because that would keep the old coupling that the split was meant to remove. The test keeps its meaning: the shown day becomes 28 February 2025, and both UpDown7 and the reports spinner read 2025. The other test files that touch report widgets need the same edit.